The interpreter benchmark that times typical script workloads is not reliable enough for the optimisation work now under way. It measures wall-clock time, so other jobs on a shared machine skew the numbers. It does not cover two common patterns that the interpreter changes target: heavy use of global variables and function calls through globals, and method calls that resolve through a chain of __index metatables. It also always runs every workload, which gets in the way when profiling a single one. I want steadier timings, coverage of those two patterns, and a way to run only chosen workloads by name.

The benchmark now loops over a fixed table of workloads. For each one it opens a fresh lua_State with the base, string and table libraries, loads and pcalls the source, and times it with std::chrono::steady_clock. It prints one line per workload and counts failures. Steady_clock is wall time, so any preemption or noisy neighbour goes straight into the result. For comparing small interpreter changes, such as keeping slow paths noinline so the loop keeps its registers, or inlining luaT_gettm, that noise can be as large as the effect being measured.

I will switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and return milliseconds as a double, so the call sites stay simple subtractions. Process CPU time would also work, but thread time is the narrower measure, and the interpreter runs on the calling thread anyway. This needs <time.h>, and <chrono> is no longer used. The header comment should say that times are processor time, so nobody reads them as wall time.

I will add two workloads. "global variables" reads and writes globals and calls a global function in a tight loop, which exercises global table lookups. "inherited methods" builds Window and Button, where Button's metatable is Window, and calls area, width and height on an instance. That walks __index through two levels and hits luaT_gettm on every step, which is the path the inlined gettm is meant to speed up. Each one ends with an assert, so a broken fast path shows up as FAILED rather than as a fast time.

Selection takes command-line arguments as name prefixes, matched with strncmp against strlen of each argument. With no arguments everything runs as before. An empty-string argument matches every workload, which is harmless. Workloads that are not selected are skipped before a state is opened. Beyond that, I should check that both new scripts pass their asserts under the current interpreter, and that the printed column width of 24 still fits the new names.